Running an analysis changes the input problem data. Several p-y curve routines write the cycle count back into it, for example raising zero to one. The driver also resets the pile length after a pile-length study. Later cases and reports can therefore see altered input. The input data should stay exactly as read, and every p-y model, loess included, should read the cycle count from one shared working value.

The loess routine reads g.pd.rd_NumCycles in two places. Loess_Report prints it, and PY_KSLoess takes its absolute value, raises Loess_Input_Error_70 when it exceeds kMaxCycles, and treats static loading and fractional counts as one cycle. That adjustment happens only in a local, so loess itself never writes back. Other models do write back: PY_StfClyAW, PY_StfClyAK, PY_LiqSand and PY_WeakRock all overwrite the stored count. I am moving the cycle count onto the working soil state as g.soil.rd_NumCycles, next to rd_LayerResistance. Those routines can keep their clamping without touching the input. Loess then has to read the same field, or it would see the raw input while the others see the adjusted value.

I am not copying the value into a local of each routine. The adjustments are meant to be shared across the layers of one run. I still need to check where g.soil.rd_NumCycles is first filled from the input, probably at case setup. The loess test helper has to set g.soil.rd_NumCycles. Tests should pin the printed "Number of Cycles of Loading", the error above kMaxCycles, and that N of 0 or a fraction behaves as one cycle.